The playlist fuzzer picks the output format for its round-trip check from the input's length, so every build mixes unrelated write paths. Each build should instead write playlists back in the format it reads, so a failure clearly belongs to that format.

Right now LLVMFuzzerTestOneInput reads with the compile-time format KIVO_PLAYLIST_FORMAT. It then picks writtenAs from M3u8, Pls and Xspf using size modulo the table length and passes that to Check. So the output format depends on an accidental property of the input. Any one corpus entry exercises a writer unrelated to the reader under test, and trimming a byte from a crashing input switches writers. That makes reduction and triage confusing, and crashes in one writer surface in every format's fuzzer.

I'll make writtenAs a constexpr derived from format, with one exception. M3u maps to M3u8, since plain M3U is read as M3U8 anyway, as the comment after Check already notes. The rest of the Check flow stays as it is. The table and the size dependence go away entirely. A test should confirm that each format's build round-trips through its own writer, and that an M3U build compares against M3U8 output, including lines that are not valid UTF-8.